The update check downloads and starts the installer from whatever address the version answer gives, and never checks what arrived. The server can now add a third field to "informacaoComplementar" that states the installer's SHA-256. An installer whose digest differs from that must not be installed. Replies with only two fields must keep working as they do today.

Today LerResultVersao splits "informacaoComplementar" at the first ";" to get the ERP version. It then takes the address up to the next ";" and drops anything after it. So a digest the server sends never reaches the code that downloads. I'll keep everything after the second ";" whole, in a new TResultVersao member, even if it holds more semicolons. I give that member a default initializer, so the existing three-field initializers in the tests still compile and mean "no digest". I'll also declare Sha256Esperado and include <optional> for it.

I'm not validating the digest inside LerResultVersao. A malformed third field should not turn the whole version query into a failure message. Instead the download step asks Sha256Esperado, which does three things. It returns nothing for an empty field. It throws EDFeException unless the field is exactly "sha256:" followed by 64 hexadecimal digits. It returns the digits in lower case. BaixarInstalador then takes the whole TResultVersao, logs and stops on a bad digest, and compares the digest after downloading. Tests should pin several cases. Upper-case digits must be accepted and returned in lower case. One digit too few or too many must be refused. A non-hex character, another algorithm, "SHA256:", a blank after the prefix and bare digits must all be refused. An empty field must give nothing.